Clicking the set button in the hotkey window before pressing any key stores the capture box's placeholder "*" as the hotkey. On the next start no hotkey is registered. Saving should only accept a real modifier+key combination, keep the existing setting otherwise, and tell the user to press a key first.

The click handler for kHotkeySetButtonId writes whatever the capture box shows straight into the settings under kHotkey and then reports "ok!". The box shows "*" until a key is pressed. ParseStoredHotkey accepts only text that splits into exactly two pieces, so a stored "*" parses to nothing and the next start registers no hotkey at all. Loosening the parser would not help, because there is no key to recover. The fix belongs at save time: if the text is unusable, the previously stored value stays untouched.

I'll declare a pure predicate, IsSettableHotkeyText, next to ParseStoredHotkey so it can be tested without a window. It is stricter than the parser, which reads only leading integers. It requires two decimal numbers of at most three digits joined by one '+'. The modifier code must be 0 to 15, and the key code 1 to 254. The handler then shows a message asking the user to press a key first, and writes nothing.

Tests should accept "0+55" and "15+254". They should reject "*", the empty text, a lone "+", a missing side, "3+0", "16+75", "3+255", a second '+', spaces, a sign, trailing letters and "0003+75".